A library should refuse an item that would not fit before it copies it, so an item far past the library's room never takes a copy. Today this works for selectors only when their list has a new list's flags. A selector whose list is negated or inactive skips the early check and is left to store, so it is copied first and refused afterwards. Such selectors should be refused at exactly the room their stored copy would take, told before copying, and accepted up to that room.

Right now refuseBeforeCopy takes the source's totals and, for a selector, subtracts the list's ids, because the copy gets a new list. If the source list has Negation set or Active cleared, it returns at once. Store is then left to decide, which means the copy is made before the refusal. The reason for the early return is that the stored document is measured from the source, and the source's list writes its own flags, which a fresh list would not. That makes the byte and node counts differ from the copy's.

I don't want to return early. I want to correct the measurement. After the saved measure is taken, I build a List that carries only the source's Negation and Active and measure it alone, written as a child of a document from createDocumentToSave. I measure a default List the same way. Then I swap one for the other in saved.bytes and saved.nodes. The ids are left out of both, because they are already handled, either by subtracting from the totals or by clearing the List text in the beyondReaders path. The comparison against kMaxOQFStreamSize and the node cap then runs on what the copy would store. One case is still left to store: a source whose own list is past its cap. I rewrite the comment on the declaration so it says this.

The test should pin the boundary exactly. It builds a selector with ten ids, a negated list and an inactive list, copies it with copyItem, and takes the copy's stored text. With exactly that much room, addItem has to fill the library to kMaxLibraryBytes. With one byte less, it has to throw BeyondCapsException for libraryBytes with a count of kMaxLibraryBytes + 1 and write no file. I also set Negation in the existing test of an item past the library's room, so that test covers a flagged list too.